Several test fixtures and benchmarks each carry their own copy of the same startup sequence. That sequence starts a TCP emulator, builds a TKX400, starts it with "Brak" as the PC2 port and a TCP/IP connection string to the emulator's port, and then sets the answer timeout. Some tests also keep private copies of a helper that builds a declared page. These copies have already started to drift apart. I want one shared way to do each of these, so that fixtures stay short and consistent.

Today TPrinterFixture::SetUp builds TEmulatorOptions with tcp set to true, starts a TEmulatorServer, and creates a TKX400 on prompts_. It starts the controller with base.currPC2Port = "Brak" and a "PortName=TCP/IP;Host=127.0.0.1;Port=..." string, then calls SetAnswerTimeout(800) after the PortOpen assertion. The monitor link fixture and the emulator page fixture repeat this sequence with timeouts of 2000 and answerTimeout_, so I will use the shared support/connected_emulator helpers there too. StartTcpEmulator takes optional options, because the page fixture passes its own emuOptions_. ConnectController takes the prompts, the emulator and the timeout. With the helper the timeout is applied inside the connect step, before the PortOpen assertion rather than after it. I expect that to be harmless, but it should get a quick check.

The device widgets test has a file-local Page(number, kx). It looks up the spec with FindPage, expects it to be non-null, builds the page with CreatePage and sets the controller. I'm moving it into this fixture header as an inline function in kestra::testing, so other frame tests can use it through a using-declaration. That means including page_declaration.h and page_definition.h here. One edge case is a null spec: EXPECT_NE only records a failure, so dereferencing *spec would still crash. That behaviour stays as it is today. The tests should pin down that PortOpen still holds after the switch and that existing page tests still pass unchanged.